The report commands and the main command-line parser each carry their own private copy of the same small helper. The helper matches an option's value against a list of accepted words, ignoring case. Two copies can drift apart, so a fix to one could leave the other behaving differently for the same kind of option. The matching should live in one shared place so that every option-parsing site behaves the same and it only has to be maintained once.

Today this file has an anonymous-namespace template, `choice<T>`, that walks an initializer list of name/value pairs. It returns the first value whose name compares equal to the input with `Qt::CaseInsensitive`, and `std::nullopt` otherwise. `formatNamed` uses it to map pdf, txt, csv, tsv and the rest to a file type or to `PdfPages`. `ParseReportCommand` uses it for `--report` (address, telephone, detail) and for `--view` (business or personal). The command-line parser file has a copy of the same template, used for `--view`, `--into` and `--format` on find, import and export.

I'll move the template into its own header under app, as `OptionChoice`. Both files will include it and drop their local copies. The signature and body stay as they are, so callers only change the name. I'm not folding the lists into a table or changing the lookup. Keeping it a plain function preserves the case-insensitive, first-match, nullopt-on-miss behaviour that the existing refusal messages depend on. The header needs the includes for `std::optional`, `std::initializer_list`, `std::pair` and `QString`/`QLatin1String`. Because it now sits in a shared header and not in anonymous namespaces, I'll probably put it in the varnelle namespace and mark it inline so it links cleanly from several translation units.

Tests should pin down case-insensitive matches such as "PDF" and "Business". An unknown word should give nullopt, which means the same error text as before. The defaulted values "all" and "by-company" should still resolve.